On a shared (non-exclusive) table, a program that only reads an index looks at its pages without coordinating with the other programs that write it. It can read a page in the middle of someone else's change, and its "has the file changed?" check depends on file times and sizes, which are too coarse: a rebuild that leaves the file the same size can go unnoticed, and stale cached pages are then used. Readers should read index pages only under the same shared index-update lock that the other programs use, and they should keep a consistent view for a whole call. Every change by any writer, including a full rewrite, must be detected reliably.

Today IndexFile only ever takes the index-update lock to write. TakeLock exclusively locks the range from table_.Locks().IndexUpdate. The lock file is opened in Open only for writable, non-exclusive tables, after Bind has already read pages. Refresh compares a stamp from ReadStamp, which is a file mark holding the modification time, the first header bytes and, for CDX, each tag's header. It does this with no lock held, so a reader can see a torn state. The time-based mark exists only to catch same-size rewrites. I want readers to hold the shared lock, and I want the header alone to tell the whole story. For NTX the header's version, root and free list already move with every change. For CDX the file header needs a real change counter at offset 8 next to the free list at 4. Writers bump it on every commit, including tag-only commits. Create carries the old counter forward, so a rewrite over an old file always looks changed.

Locking around each page read would be too fine-grained. Locking only inside Refresh is not enough, because the pages are read after Refresh throughout the call. So the read lock lasts to the end of the C-interface call. IndexFile becomes a CallLockHolder, and the CallScope in Guarded releases it before the engine lock is dropped. Outside a C call, for the engine's own C++ users, Refresh takes the lock just for the check and releases it afterwards. Open follows the same pattern for its initial reads. Now the lock file must be opened on read-only tables too, which means opening it with the table's writability rather than always for writing. Exclusive tables skip all of this. The destructor has to unregister from CallScope so that the end of the call never touches a dead object. When the writer's lock is already held, Refresh should not also take or release a shared one. How TakeReadLock reports that case still needs care.

Tests should check three things. A same-size CDX rebuild by another handle is seen. A tag-only commit moves the counter. A reader's shared lock blocks a writer until the call ends and is then released.